The main loop reaches straight into the weapon manager's internals. It reads and writes its drawing, dirty and drew-screen flags, grabs the weapon pointer, the damage display and the damage switch directly, and itself checks whether a weapon is loaded before a turn. That spreads the manager's per-turn rules across two places. The loop should instead go through the manager's own calls: run a turn with or without drawing, ask whether a picture was drawn, mark it shown, and read the weapon and damage state. Behaviour must stay the same.

Today `updateWeapon` does the manager's housekeeping itself. It clears `drewScreen` and returns early when `asset` is null. Otherwise it sets `drawing` to the caller's flag, calls `update(frameTimeMs, shot)`, and puts `drawing` back to true. `runFrame` reads `drewScreen` to decide whether to clear the screen, then resets `dirty` after drawing the text. `onMouseDown` dereferences `assetMgr->asset`, `assetMgr->damage` and `damageEnabled` directly. None of this can hold once the manager makes those members private, and the "no weapon" rule and the drawing toggle belong with the manager anyway.

The manager's `update` takes a `drawPicture` argument that defaults to true. With no weapon it clears `drewScreen`, sets `netShotOut` to -1 and returns false. With a weapon it toggles `drawing` around an inner advance step. So `updateWeapon` shrinks to one call. The no-weapon path still leaves `shot` at -1, so no pending shot is set, same as before. In `runFrame` I use `drewPicture()` and `pictureShown()`, and in `onMouseDown` I use `weapon()`, `damageDisplay().mode()` and `damageIsEnabled()`. The null-weapon fallback for the switch position stays as it is.

One subtle point: the clear of `drewScreen` now happens inside `update` and not before the asset check in the loop. It still runs on every turn whether or not there is a weapon, so `runFrame` still clears an empty screen. Tests should pin down three things. A turn with no weapon reports nothing drawn and no shot. A turn with drawing off leaves the picture alone but still returns a due shot. The switch and the damage strip react to presses as before.